Reloading a large canvas movie after a small edit, such as moving one path, is still slow. Only unchanged byte spans and groups are reused from the group cache, and each group is matched on its own. Loading a changed movie should take over everything it shares with the previous movie and do work only in proportion to what changed, so that editing large drawings stays responsive.

Right now Unload cancels the job and drops state_. By the time ParseLoaded runs, the only thing left of the last movie is the group cache. GroupSources gets just the player's own groups, the other players' groups and the counts, so every group is still found by comparing its bytes one at a time. To take over whole runs of groups that the previous movie had at the same place, the parser needs the previous swf::Movie itself. So Unload keeps state_->movie in previousMovie_ before resetting state_, and ParseLoaded moves it into a local and passes it to the parser.

The previous movie can be handed over whole, but its parts may only be moved into the new movie when nobody else holds it. A worker may still be drawing it through the shared State. That is why the parser also receives previous.use_count() == 1, checked after the move out of previousMovie_ so the member no longer counts. If a movie is loaded with no earlier one, the pointer is null. After the parse, the local drops the old movie. I also add groupsTaken to the stats, and a benchmark that moves one path and reloads. A test should check that a small edit gives few groups read and built, and that the movie is parsed correctly while a worker still holds the old one.